When a user edits a patient's procedure or reminder and saves, the whole row is written back over whatever is in the database. If another workstation changed that row after the dialog loaded it, those changes are silently lost. If the row was deleted there, the only response is a generic "record deleted" error. Saving should write only the columns this user actually changed. A column changed only elsewhere should be kept. When the same column was changed at both places, or the row is gone, the save should refuse, write nothing, and report it.

Today `writeChildRow` builds the statement's values from `Valores`. For an update it appends the key (`Chave`, `Codigo`) and writes every column on the query's transaction. It throws with `Texto_Registro_Excluido` when the row is gone. `Insere_Altera_Exame` and `Insere_Altera_Lembrete` pass their full column set through it, and `writeChildRowCommitted` does the same on a short transaction of its own. Nothing knows what the dialog originally loaded, so a blind update is all it can do. That is the root of the lost edits.

The other forms already move toward a loaded copy of the row: the options form's `Insere_Altera`, and `Insere_Altera_obs` with `Carrega_obs`. So I reuse `db::LoadedRow` here rather than invent a timestamp or version column. I thread an optional `Carregado` through `Insere_Altera_Exame`, `Insere_Altera_Lembrete`, `writeChildRow` and `writeChildRowCommitted`, defaulting to nullptr so existing callers keep the blind write. When it is an alteration and the copy is non-empty, `writeChildRow` sets the copy's key to `Chave`/`Codigo` and its current values to `Valores`. It then hands it to `Grava_Carregado` on `q.transaction()` and returns `Codigo`. The names in `Valores` must be the loaded columns, and the header comment needs to say so. Inserts, and an empty copy, still go the old way.

In the committed variant, the copy should be marked written (`Intent::Deliberate`) only after `tr.commit()` succeeds. If the write throws, the transaction's destructor rolls back and the copy stays as refreshed by `db::ChangedElsewhere`. The dialogs for procedures and reminders still need a look, so they load a copy and pass it on. Tests should pin down these cases:
- a column changed only elsewhere survives the save;
- a column changed at both places throws `ChangedElsewhere`, writes nothing, and leaves a refreshed copy;
- a deleted row throws the same way;
- an insert, or a null copy, behaves exactly as before.